The header says WriteGeneral15 needs a buffer of only "the longest text" it writes, 24 bytes. The writer, though, may touch bytes past the end of its text. Callers that size buffers from that constant risk writes past their buffer. The documented size should be one that is actually enough.

Today kGeneral15MaxChars is 24 and is described as the longest text WriteGeneral15 produces, and the WriteGeneral15 comment asks for a buffer of at least that many bytes. That mixes two things. The text itself is at most 22 characters, as in "-1.23456789012345E-308". The writer copies digits in fixed-size blocks, so it can change bytes beyond the end of the text. A buffer sized from "max chars" is probably too small for those block copies. I would rather not make the writer copy byte by byte, because that would give up the speed the batch CSV path depends on. Instead I'll rename the constant to kGeneral15BufferSize and set it to 32. The name then says "room needed", not "text length", and the comment explains both the 22-character maximum and the scratch writes past the end.

Every user of the old name has to move to the new one. The CSV line bound (CsvRecordMaxBytes) probably builds on it and needs a look so the last value on a line still has its full room. A test should write the longest value, -1.23456789012345e-300, as the final field into a buffer of exactly CsvRecordMaxBytes. It should check that the line still matches the string-built version.